Startup wires the main window by hand. Right after the MainForm is built, the interactive entry point calls more than a dozen separate "install" and "connect" steps, one per feature area. To do that it pulls in every feature's UI header. Each new command group means editing startup. Any other code that needs a fully wired main window, such as a test, would have to copy that list and keep it in step. I want the complete wiring of the main window to live in one reusable place, and startup to just ask for it before loading. Behaviour at launch must not change.

Today `InteractiveMain` builds `SingleInstance lock` and `MainForm mainForm(&lock)`. It then runs the whole wiring sequence inline. It installs the store windows and installs the diagram, passing the result of `InstallDiagram` straight into `ConnectProjectCommands`. After that come the connect calls for formats, run, editors, graphs, transition editor, class properties, diagram, run settings, annual, temporal and disturbance multipliers, landscape editor and attribute editor. Only then does it call `MDIForm_Load(commandLine)`. Because of this list, the file includes a long run of `ui/` headers that it needs for nothing else.

I'll move that sequence unchanged into one main-window wiring function with its own header, and include only that header here. The order has to stay exactly the same. The store windows come first, and the diagram must be installed before project commands connect, because the project commands take the diagram handle. The other connects probably depend on menus that those first steps set up. The single call must also still happen before `MDIForm_Load`, since loading may already fire menu actions. I'll keep the includes this file still uses directly: startup, logo, form placement, main form, diagram hooks, multiplier file, variation menu, batch host, Qt host, single instance and run batch. I still need to check whether any of them was only pulled in for the wiring.

The surrounding work on project creation makes a shared wiring point more useful. The project commands will route "new class" through the diagram's `MenuDAdd` action, and that only works if the diagram menus are wired. A test or helper that builds a MainForm and needs the real wiring can then call the same function. A test should build a MainForm, run the shared wiring, and check that representative menu actions, such as `MenuDAdd`, exist and are connected. The existing command tests, including the new-project region checks, should keep passing without change.